The overlay's lock handle, a small round bubble, shows whether it is locked only by its shade: a dark grey disc when unlocked and a slightly lighter grey one when locked. On many backgrounds the two look almost the same, so users cannot tell at a glance whether the overlay is click-through. The locked state should look clearly different, in shape as well as in shade, on any screen behind it.

Today paintEvent fills the disc with the background colour, kUnlockedColour (50, 50, 50) or kLockedColour (100, 100, 100), and then draws the light ring of kRingWidth around it. The only cue is a shift of fifty grey levels. At the overlay's opacity that is weak, and on a mid-grey or busy screen it is nearly invisible. Darkening or lightening one colour would still give a cue of shade alone. So I make the locked disc light, 235 grey, and draw a dark padlock on it. The locked handle then changes polarity and gains a mark, while the unlocked one stays a dark disc in a light ring. I put the padlock in its own PaintPadlock helper, called from paintEvent only when m_bLocked is set. It draws a rounded body and a shackle made of a flat-capped arc and two legs down to the body. Everything is sized from a unit of min(width, height)/20 around the rect's centre, so it scales with the widget instead of relying on kSize pixels.

The existing handle test compares against the literal 100 grey. It should use kLockedColour instead. A new test should render both states, classify each pixel as dark ink or not, and require that the states differ over more than a quarter of the area. It should also require that the locked one has some dark ink, more than a tenth of the area, and that the handle's size is unchanged.